When a project is loaded, the engine asks whichever channel is installed under the File Dialog type to choose the file. If a plug-in of some other class claims that type, the engine still treats it as a dialog and calls into it. Loading should instead fail cleanly, with the same result code and the same "Error loading the File Dialog channel" message as when no dialog is installed at all. This needs a regression test.

The existing test only covers a bare engine with no plug-ins. There, `LoadProject()` returns `TEV_PROJECT_LOADER_FAILED` and logs "EngineControl::LoadProject(): Error loading the File Dialog channel". The untested case is an installed channel under `TEV_FILEDIALOG_GUID` that is not a dialog. As I read it, `LoadProject` probably creates the channel from the type GUID and uses it as a dialog without checking its class. That would call whatever sits in the dialog's slot. A type GUID is only a claim any plug-in can make, so the guard should check the channel's class. The translator path is getting the same treatment, failing with "Channel is not a translator:", so the two should match.

The new test starts from bare options and sets `pluginPaths` to `Directory.dll` plus the fake dialog from the kinds test plug-ins. `Directory.dll` is needed so the lister finds plug-ins at all. The standard dialog is left out, so the impostor is the only channel of that type. The test first checks that `InitChannelFromType(TEV_FILEDIALOG_GUID, nullptr, false)` returns a channel, which proves the impostor really is installed, and then deletes it. Without that check, a failed load could just mean nothing was found. It then expects the failure code and the existing message. This needs the kinds header for `TEST_KIND_CHANNELS_DIR` and `TEST_FAKE_DIALOG_DLL`, and probably `PluginChannels.h` for the GUID. The fake dialog plug-in must exist and be built for this test. The class check in `LoadProject` itself still needs a look.